Several places decode UTF-8 by hand with ICU's U8_NEXT, each casting the text's size to a 32-bit int. A text longer than that range would be misread. Browser-key building, like the other decoders, should read any length of text correctly and agree with the shared decoding.

Today cle_navigateur lowercases the name and walks it with U8_NEXT. The index and the length are int32_t, and the size is narrowed with static_cast. For each code point it keeps the bytes when u_isalpha or u_isdigit holds, and otherwise pushes an underscore. The same narrowing is copied in vers_u32, in suivant, and in the first/last-character helpers. The shared text module now provides lire_point_utf8(string_view, size_t&), which returns a negative value for an ill-formed sequence. I switch to it rather than keep a local wrapper in each file, so the bounds handling lives in one place and the index stays a size_t from end to end.

The logic stays the same. debut marks the start of the point, and a valid alphanumeric point copies exactly i - debut bytes. An ill-formed byte still becomes '_' because c is negative. A test should pin an accented letter kept intact, a symbol or invalid byte turned into '_', and an empty name giving an empty key.